Comparing very large files takes too long and uses too much memory. A file against a shuffled copy of itself, or any input with many scattered differences, keeps the search running well past the point where the user is waiting. Ordinary inputs also pay for bookkeeping they barely need. Comparisons of big inputs should finish sooner and hold less memory. Inputs with few differences should still get a minimal alignment, and pathological ones should stay interactive. Minimal() should still say honestly when the result is not minimal, and the documented budget should match what the code does.

Today Solve gives every line a class through a TClassTable lookup. It marks the lines whose class appears on only one side as changed and compacts the rest in place in FClasses1 and FClasses2. Alongside that it builds map1 and map2, which hold a 32-bit original index for every kept line, so that mark1 and mark2 can write straight into changed1 and changed2. The two diagonal buffers are std::vectors that assign fills with zeros, r1 + r2 + 3 entries each, on every run. The budget is a floor of 1 << 26 steps plus 256 steps per line, and after that the fallback search may go 256 edits from either end.

Most of this costs more than it needs to. Keys from TLineHasher are already small dense numbers, since they index its table of distinct texts, so hashing them again through TClassTable is wasted work. My plan is to find the largest key and treat the keys as dense when maxKey < n1 + n2 + 1024, comparing in quint64 so the sum cannot overflow. In that case the keys serve directly as classes and seen is sized maxKey + 1. Otherwise the renumbering runs as before and keys1 and keys2 are pointed at the renumbered arrays. The slack matters because one hasher can serve several sides, so keys may exceed the line count of this pair. Foreign key schemes still go down the renumbering path.

I will drop map1 and map2 rather than shrink them. During the search, mark1 and mark2 will fill byte arrays indexed by the reduced position, reducedChanged1 and reducedChanged2. At the end a merge pass walks changed1 and changed2 and gives each entry still at zero the next reduced flag. That trades 4 bytes per kept line for 1 and turns scattered writes into fill_n. The merge is only correct if the kept lines are exactly the entries of changed1 and changed2 that are zero after the pruning step. I need to check that the callers pass those vectors zeroed, and that keep leaves the kept lines untouched. There is also an ordering hazard. On the renumbered path keys1 is a span over FClasses1, so keep must compute both reduced vectors before either is moved into FClasses1 or FClasses2.

For the diagonal buffers I will use std::unique_ptr<qint32[]>. It allocates without zero-filling, which for two buffers of r1 + r2 + 3 entries is a real cost. The catch is that FindSplit must write every fd and bd entry before it reads it, including the sentinels around the diagonals it starts from. I still need to go through FindSplit and confirm that, since reading an unset entry would now be undefined rather than zero. The reset calls in Run's cleanup replace the swap-with-empty idiom.

The budget drops to 32 steps per line and the fallback limit to 128. Inputs with few differences never come near the floor, so they keep their minimal results. Only the pathological cases give up earlier, and Minimal() still reports when that happens. The header comment has to say 32 steps per line, and a unique_ptr needs <memory> there.

Tests should check that the dense-key and renumbered paths give identical diffs and changed flags. They should also cover unique lines mixed in among common ones, at the start, the end and in runs, so that any misalignment in the merge shows up. Inputs that are all unique or share no lines with the other side should be tried too. The LCS count should still equal the minimum for moderate inputs, and Minimal() should turn false on a large shuffled file.